A search only hands back the rows it keeps, cut off at the hit limit, so the home view cannot tell how many matches there really were. A query that matches 40 entries with a limit of 30 looks the same as one that matches exactly 30. I want the search, and the home store that exposes it, to report how many rows were found in total, shown or not, so the UI can say something like "30 of 40". Entries that would never make a row should not be counted.

Today `materialise` sorts the scored entries, turns the first `limit` of them into a `QList<Hit>`, and `finish` wraps that list with the verb into a `Result`. What lies past the limit is discarded, so nothing reports how much was found. A plain `scored.size()` would be wrong, because a room entry whose zone is no longer in the `ZoneMap` makes no row.

I will count inside `materialise` and have it return the whole `Result`, since that is where the scored list, the limit and the zones all meet. The shown part is counted as `hits.size()`. After that I walk the entries from `count` onward and count every non-room entry, plus each room entry whose `refID` is in `zones`. `finish` then just returns what `materialise` gives back, on both the verb and plain paths. A limit of 0 yields no hits but still a full count, and a removed zone lowers the count whether or not its room would have been shown.

The store needs an int `matchCount` property with its own change signal. `setHits` takes the count along with the hits and sets the count first, so anyone reacting to `hitsChanged` reads a matching count. The qsizetype is clamped to INT_MAX. Outside Results mode both are cleared, and that also has to happen when the count alone is non-zero.

Tests should pin: 40 found with 30 hits; 39 after dropping a zone, at limits 30 and 3; 40 at limit 0. In the store: 40 for "spot", equal to the hit count for a verb query, 0 at rest, and `matchCount` announced exactly once per query change.